The USB transport loop polls the simulated bus every millisecond even when the printer sits idle. An idle simulated printer therefore burns CPU time for nothing. The bus should be checked less often when nothing is happening, and stay responsive whenever the host talks or a change is due.

Today RunUsbTransport sleeps a fixed POLL_US of 1000 µs between calls to Poll, whatever state the bus is in. I want a longer interval of 20 ms when the bus is quiet. That needs a predicate on UsbTestbed that is true only when nothing is due soon. A fixed longer sleep would slow real host traffic and timed events. Scaling back on a single signal could miss something, so the predicate has to check several things. It returns false if any plugged or retired model saw an ioctl within the last second. It also returns false if resetRequests_ is non-empty (read under resetMutex_), if EventsPending(), if awayDevices_ is non-empty, or if the core has a restart pending or late answers. Retired models count because a host may still be finishing with them.

HandleIoctl probably runs on another thread, so each model records its last ioctl time in an atomic steady_clock rep, exposed through LastIoctl(). The boot mode also needs its own quiet check, so the loop can keep polling fast while an entry request or re-enumeration is under way. Tests should pin down that the bus is not quiet right after an ioctl and during pending events or resets, and that it becomes quiet after a second of silence.